Several benchmark programs each carry their own hand-written console reporter just to print a few "A / B" timing ratios after the run. The copies differ in which time they read, how they format, and where they print. The font line benchmark should report its two ratios the same way as the other benchmarks, through the one shared reporter, with consistent alignment and precision.

Right now this file defines a private RatioReporter in velka's anonymous namespace. It records GetAdjustedRealTime per full benchmark name in ns_ and prints two ratios from Finalize with "%.1f": cached line over plain copy, and uncached over cached. It uses operator[], so a missing name quietly becomes 0, and the `> 0` guards hide that. The render benchmark has another copy that filters RT_Iteration, strips "/args", uses CPU time and prints with its own lambda. A shared RatioReporter already exists under the bench directory with Time() and PrintRatio, but PrintRatio requires a goal and always prints "(goal <= …)". That does not fit here, because these ratios are figures to watch, not targets.

So I give PrintRatio a default goal of 0, print the goal suffix only when goal > 0, and widen the label to 58 columns to match the render output. Then I delete the local class, include the shared header, and call PrintRatio twice after RunSpecifiedBenchmarks, keeping the old order and wording. The ratios now print after the run, not from Finalize, and with three decimals. I still need to check whether the shared ReportRuns uses real or CPU time, since this file used real time. A test should pin down that a ratio is skipped when either benchmark is filtered out, and that no goal text appears when goal is 0.